Converting a row of radiometer counts to display bytes with the AVX2 path is slower than it should be in the most common case: a plain linear stretch with no step, no inversion and identity gamma. Most images use exactly that stretch, so it sets the overall throughput. I want that case to run faster, with output byte for byte the same as today's for every input word, including the no-value counts and the row tail.

CountRowAvx2 builds a VecStretch from s and then runs one general 16-lane loop. Per the existing comment, counts 1..1023 have a value: it computes x - 1 with wrapping and checks it is at most ATMRAD_COUNTS - 2 using an unsigned min and compare. The loop also has to honour step, inverted and gamma. The stretch flags are probably tested inside that loop. The output pointer d is a byte pointer and may alias s, so after each store the compiler probably has to reload those flags rather than keep them in registers. For the plain ramp that is pure overhead.

I'll test !s.step && !s.inverted && s.identity_gamma once before the loop and, when it holds, run a dedicated loop that never touches s again. Each block is widened to two float vectors, multiplied by vs.scale, shifted by vs.shift and converted back to ints. Then packs_epi32 with a 0xD8 permute puts the sixteen words in order, and they are masked with the validity lanes so no-value counts become 0. Finally packus_epi16 saturates to bytes and a 0x08 permute gathers them into one 128-bit store. I prefer this to restructuring the general loop because the plain ramp needs none of the step, inversion or gamma work, and an early branch keeps the other paths as they are. The loop returns i, so a caller probably finishes the remainder the same way as now; that still needs a look.

Rounding and clamping must match the general path: the float-to-int conversion, then signed then unsigned saturation to 0..255. A test should cover every 16-bit input value, including 0 and values of 1023 and above, against the general or scalar result for a non-trivial scale and shift. It should also use row lengths that are not a multiple of 16.